On 16-bit surfaces, list rows and labels are redrawn again and again with the same words, and each redraw places every glyph one by one. I want whole lines that were already drawn over a plain background to be reused. The result must still match, to the last bit, what blending those pixels afresh would give, including when the text's cell cuts the line short. The glyph-blending test should pin this down, so that faster text never drifts from correct text.

The test draws a list of texts, each with a background colour and position, onto a 16-bit and a 32-bit canvas. It then checks that every 16-bit pixel equals the narrowed 32-bit pixel. Apply clips each text to a cell running from its start point to kWidth and kHeight, so the right edge is always the canvas edge. The canvas is 100 pixels tall, and every draw in the list already fits inside it.

I am about to add a per-thread store of whole lines in the 16-bit path. A line is drawn once over a plain background with the same glyph-by-glyph blending, then its rows are copied on later draws. That path needs two kinds of coverage. The first is a repeat of an already drawn line, so a copy is taken at all; I will use "Wave 0123" in the same colour with CLR_INVALID as the background, which probably leaves the pixels below unfilled. The second is the same repeat clipped by its cell, because a copied line must honour the clip exactly as placed glyphs do. For that second case each Draw gets a right edge for its cell, defaulting to kWidth so the existing entries keep their behaviour. The new entry ends its cell at 90, cutting the line partway.

The new lines sit at y 100 and 134, below the old ones, so kHeight has to grow to 170. Otherwise they would fall outside the canvas and prove nothing. Because the store is keyed by face, colour and text and keeps one background per line, a stale copy over the wrong background would show up here as a mismatch. So the reference comparison stays the only check I need.